When the app is killed while it saves the two-byte preferences file, things go wrong. In a folder that refuses new files, the file is rewritten in place, and a kill at the wrong moment can leave it empty, so both switches are lost. Elsewhere, a killed save can leave its temporary file beside the preferences file, and these pile up with each such kill. A save ended at any moment should leave either the old switches or the new ones. Any temporaries left by earlier interrupted saves should be cleaned up on the next save, without touching anything else in the folder.

Today writeSwitches refuses targets that exist but are not files, creates the folder, and hands the write to a QSaveFile with setDirectWriteFallback(true). In the normal case that writes a temporary beside the target and renames it over the old file, which is fine. When the folder refuses the temporary, the fallback opens the target itself for writing. As far as I understand QSaveFile, that truncates the file first, and only then come the two bytes. A kill between those steps leaves an empty file. A kill during the normal path has a different cost: the temporary, named after the file with a dot and six characters, stays in the folder, and nothing ever removes it.

For the in-place case I want to stop relying on the fallback and do the rewrite myself, so the order is under my control. I open the existing file without truncation, pwrite the two bytes over its first two, then ftruncate to two and fsync. Nothing is cut before the new bytes land, so a kill leaves the old content or the new, never nothing. One point needs a look: a kill after the write but before the truncate leaves the new two bytes followed by the old tail. That only matters if the old file was longer, and the reader probably takes the first two bytes of a long file; I should confirm that. This path runs only when QSaveFile cannot open and the file already exists. If it is missing and the folder refuses new files, the write fails, as it must.

Between the earlier isFile check and the open, someone could swap a pipe into the file's place. So I open with O_NONBLOCK, which keeps the open from waiting on a pipe with no reader. I also check S_ISREG on the opened descriptor with fstat before writing anything. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop it from becoming the controlling terminal.

Leftovers get swept before each save. I list entries in the target's folder matching the file name plus ".*", case-sensitive, including hidden files, excluding symlinks. I keep only names whose remainder is a dot and exactly six letters. Before unlinking, I lstat and require a regular file owned by geteuid() of at most two bytes, since a save never writes more. Anything larger, linked, or someone else's is left alone.

Links need care. QSaveFile follows a link and writes beside its target, so the sweep runs beside the link's canonical path, not beside the link. The bytes array now comes before the open, so the in-place path can use it.

The test should start a small separate writer program and kill it at random moments, many times. It runs once in a folder made read-only, where the in-place rewrite is used, and once in a normal folder, where the rename is used. After each kill the file must hold exactly the old two bytes or the new two. Leftover temporaries should be gone after a later save. Because the read-only case has to run as nobody, ranAsNobody needs to copy such helper programs beside its copy of the test binary. The test then finds the writer either there or at its build location.